Error lines on standard error are printed differently depending on where they come from. When the metrics listener cannot start, the address and reason are printed raw, with no escaping of unprintable characters. Elsewhere the program name is hardcoded or output is not flushed. Every such line should have the same form.

When `server->Start` fails, the `MetricsOutput` constructor formats the application name and the `IDS_METRICS_LISTEN_FAILED` text itself, calls `fprintf`, then flushes. The listen text and `reason` are not passed through `PrintableText`, so stray control bytes reach the terminal as they are. The same few lines are copied in the stderr message box, the `MetricsFile` reporter, the Qt `ShowMessage` fallback and `TellUser`. All but the stderr message box copy are slightly off: one hardcodes "tarnwatch:", one skips the flush, one skips escaping.

I would rather add one helper next to `PrintableText` in the message-text module than patch each copy by hand. The helper prints the app-name prefix, makes the text printable and flushes. This file then includes `engine/MessageText.h` and makes a single call. A test should give a listen address or reason containing a control character and check that stderr gets exactly one prefixed line with the character escaped.